In the articles window, the list of all stored articles cannot be reordered, so finding an article in a long list is tedious. Clicking a column header should sort the list by that column in Croatian alphabetical order, ignoring letter case, with equal entries kept in their stored order. Clicking the same header again should reverse the order. The article the user had selected must stay selected through sorting, and Editiraj must load that article and not whatever now sits in its old row. After a change is stored and the list refills, no article should be selected.

Today lsvsviartikli is a QTreeWidget built by makeArticleList with six columns, the sixth hidden, and clicks arrive through itemClicked into storedListClicked. The window has no way to sort it. Turning on the widget's own sorting would not give what users expect. It compares strings without regard to Croatian letters, so Č and Š would not land after C and S. It also makes no promise about how equal names end up ordered, in either direction. The edit path also has to find the stored article from whatever row is chosen after the reorder. So I am moving the stored list onto a model: an ArticleListModel behind a QTreeView made with makeModelListView. The id column, ArticleListModel::ColId, stays hidden, and storedListClicked takes a QModelIndex from QTreeView::clicked. The partner window is getting the same kind of model, with a setPartners that sorts by name through showRowsSortedBy, so the sorting rules belong in ListModel and are shared by both.

The edge cases are in the ordering. Names that differ only in case, such as "cesta" and "CESTA", must keep their stored order. When the order is reversed, that pair should still come out in stored order and not flip with the rest. Croatian letters must follow their base letters: cesta, CESTA, Čelik, Dom, Šuma. The selection has to follow the article through each sort. After a change is stored, the refill must not reselect anything.

Elsewhere, loud now clears the model before reading, so a failed read leaves the list empty. It fills the model from Articles::rows rather than from the old QList of StoredArticle. The picker window frmartikliizbor moves onto the same model, and its local trimBlanks goes away. The test helpers columnTexts, lastSelectedPosition and knjtest::clickRow still need a look to be sure they work against a QTreeView with a model as well as a QTreeWidget.

The test stores five articles, A1 to A5, chosen so that case, Č and Š all matter. It selects the second row (A2) and clicks the name header, column 2, by its viewport position. It then checks the order A2, A4, A3, A5, A1 with the selection at position 0. A second click should give A1, A5, A3, A2, A4 with the selection at 3. Editiraj must then load A2, with lblida holding the id of the second stored article. After renaming it to "Cesta" and confirming, the list is expected back in stored order with nothing selected.